Collecting an event's already-queued records in the scheduler is slow when other events' queue entries are long, such as entries covering a whole database. Every entry it passes gets split and copied, even those for other events. The lookup should stay cheap without changing which records it returns.

Today `queuedRecords` walks the send queue up to `before` (and never past `SendQueueSize`), stops at the first empty entry, and calls `SplitQueueEntry` on each entry. It then compares the event file name and appends the job's records on a match. Splitting builds a separate copy of the record list for every entry. For entries of other events that list can be very long and is thrown away. I'll test the entry in place instead: it must be longer than the name, start with the name, and have a comma right after it. Only then do I append the slice after that comma, through a `QByteArrayView`.

An entry's name ends at its first comma, so a name that holds a comma never matched before. I check that once and match nothing for such names, to keep that behaviour. A test should pin down several things. A name that is a prefix of another entry's name must not match. A name with a comma must return nothing. The order of records across several matching entries must be kept.